On high-density displays (for example two device pixels per screen pixel), the image view paints its client area at screen resolution, and the result is then enlarged to fill the device pixels. The picture looks soft, and so do the colour-managed area and the soft shadow. The view should be able to draw directly at the device's resolution, into a correspondingly larger buffer, at the zoom multiplied by the device ratio. The picture must keep its screen-pixel place so that clicks still map as before.

Today DrawToScreen builds its StackTarget from OffsetX(), OffsetY() and Zoom() in screen pixels, and it assumes the destination buffer is exactly the client size. The Qt control therefore fills a buffer the size of the viewport, and the platform scales that image up. To get sharp output, the view needs to accept a device-pixels-per-screen-pixel factor. It then renders into a buffer enlarged by that factor, with the offsets rounded via llround(offset × scale) and the zoom set to Zoom() × scale. I keep the client size in screen pixels so that hit-testing and scrolling stay unchanged. Only the mapping into the buffer grows.

I put the scaled mapping in one helper. The control also needs to know where the picture lands in device pixels, for colour conversion and for the shadow. It currently recomputes that from OffsetX and ZoomedWidth, which would be wrong at scale 2. A PictureOnScreen(scale) query uses the same helper, so the rectangle can never drift from what DrawToScreen paints. Its right and bottom edges come from MapX/MapY of the image size, clamped to int32. A scale that is not positive or not finite falls back to 1 in DrawToScreen. The default argument keeps existing callers at 1.

On the control side, the buffers get the device size and the composite carries the device pixel ratio. ConvertToScreenColours and DrawSoftShadow take the device rectangle, and the shadow's radius and offset scale with the ratio. The test should compare scale 2 against a view with twice the client size, twice the zoom and doubled view position, with and without KeepScreenPreviews. It should also check that PictureOnScreen agrees with that view's offsets.